The peer test harness can start kivcopy and wait for ferrin's clipboard share only from inside the one copy-and-save path, so new cases cannot reuse it. These cases cover lists that name each path several times, format enumerators that never end, and a plain dropped-file list put with SetClipboardData. The name check also misses one failure: it compares sets, so a share that lists a file twice still passes. I want the launch, the wait, the argument building and the expected-names building usable from other tests. The name check should fail on duplicates, and I want the time from kivcopy's copy to ferrin's share.

Today copyAndSave does everything inline. It makes a named stop event, starts kivcopy through ChildProcess with --stop-event and serves the session until currentShare gives a share with flags 2 and an id other than *lastShare. Then it records that id, checks the names, downloads the share and verifies the files. At the end it releases the share, sets the stop event and waits up to 20000 ms for the child. sameNames and the loops that build kivcopy's quoted arguments and the expected names sit in the anonymous namespace or inside copyFiles, where nothing else can reach them.

There are two problems. First, sameNames inserts every entry name into a std::set and compares it with the expected set, so an entry that appears twice disappears before the comparison. When kivcopy repeats every path N times, the point is to see that ferrin collapses the duplicates, and this check cannot tell whether it did. Second, the new cases need the same launch-and-wait sequence plus a timing figure. Copying that sequence into each test would duplicate the event lifetime handling and the share reference counting, which are easy to get wrong.

I'll move the running kivcopy into an object whose constructor creates the events and starts the child, and whose destructor sets stop, waits for the child with ended(20000), then closes both handles. The cleanup order stays what copyAndSave does now, and a test that returns early still stops kivcopy. The wait becomes an awaitShare method, because it needs the ready event the object owns. It returns the share as a reference for the caller, or null with the problem. For timing I'll pass kivcopy a second named event through --ready-event, which it sets once the clipboard holds its data. Inside the serveUntil predicate I'll poll that event with a zero timeout and record GetTickCount64 the first time it is signalled. Reading kivcopy's "ready" line would need pipe plumbing that ChildProcess probably doesn't offer in the right shape, and polling the event fits the predicate already being called repeatedly. If the event is never seen before the share arrives, seconds stays 0 rather than a made-up figure. *lastShare changes only when a share is returned.

sameNames gets an entry count next to the set. I keep the missing-name message first and the "holds more than was copied" message for extra names. After those, a count larger than the set size means a name was repeated, which gets its own message. That order keeps the existing messages for the cases they already described. quotedTopEntries and copiedNames take over the loops from copyFiles unchanged, so copyFiles behaves as before. All of these leave the anonymous namespace and get declarations in the header, which now needs windows.h, memory, set, ChildProcess.h and a forward declaration of ft::ShareProxy.

copyAndSave shrinks to making a RunningCopy, calling awaitShare with its existing 120-second timeout, and running the same check, download and verify loop. It releases the share before returning, and the copy object's destructor then stops kivcopy, so the release still comes before the stop as it does now. kivcopy has to accept --ready-event in every mode, including --direct and --virtual, since the constructor always passes it.

Tests should show that sameNames fails on a share naming a file twice, and still fails with the old messages for missing or extra names. A --repeat copy through awaitShare should end with ferrin listing each name once. seconds should be positive when kivcopy sets its ready event, and the existing copy-and-save cases should keep passing.